When a computation fails, the error box shows only the generic message. It does not say what the failure is about. A sequence term that overflows shows "Außerhalb des Zahlenbereichs" but not which term overflowed. The box should name the failure's subject after the message, for example "Außerhalb des Zahlenbereichs: a[100]", so users can find the culprit.

Today failWith sends an InputRejected to rejectField with the field key and a message number. Every other failure goes to failComputation. Both paths end in rejectInput or rejectCell, and these turn the number into text with GetMessageText and show it. The only thing passed along is an int, so a subject the failure carries, such as the term a[100], has nowhere to go. I'll have failWith build the box text itself. When failure.subject() is empty the text is just the message. Otherwise it is GetTextColon(IMeldung, message) followed by the subject. rejectField then takes that text.

rejectInput and rejectCell keep their int signatures, because other callers use them. They become thin wrappers over new refuseInput and refuseCell, which take text. An empty key still falls back to failureFocus(), and non-InputRejected failures go the same way. The sequence-refusal test should pin down the named overflow and that focus lands on the term field.